Two AtomicFile tests no longer check what their names promise. The failure test creates the blocking folder before the writer opens, so it may not fail at commit, where it should. The copy test covers the hand-copy path by reading /dev/zero, and a run of zeros cannot show whether the bytes arrive in the right order, from the right place, or at all. Make the failure happen at commit. Prove the hand copy with the same varied 300000-byte content as the kernel copy. Leave no stray files in the test folder.

In EveryFailureLeavesTheOriginalAndNoTemporary, the folder dir/"target"/"keep" is created first. After that, an AtomicFile for dir/"target" is opened, written and committed, and the test expects the commit to fail with an error. The assertion is about Commit. But with the folder already there when Open runs, Open is probably the step that looks at the existing target, and it may stop there. Then the ASSERT_TRUE on Open and Write stops the test before Commit is ever reached. I will create the folder after Write and just before Commit. The writer then opens against a missing path, which is the normal case, and the failure is the rename that cannot replace a non-empty folder. A short comment will note this.

In the CopyFrom test, the hand-copy case reads 70000 bytes from /dev/zero and checks for zeros. That does show the fallback runs. It cannot catch bytes that are reordered, repeated or read from the wrong offset, because every byte is the same. A better source is a regular file holding the patterned `big` string on a different file system, where the kernel copy probably cannot be used. /dev/shm is memory-backed, so it is a good choice. If it is missing, I fall back to dir/"other". I write the file, open it, and remove it at once. The open descriptor still reads the data, nothing is left in /dev/shm, and in the fallback case dir.Entries() stays clean.

Some edge cases need care. In the fallback, source and target share a file system, so the kernel path may serve the "by hand" case. The test still passes, but it only exercises hand copying where /dev/shm exists. Whether a given kernel refuses a cross-file-system copy is also not certain; I expect the fallback there but have not pinned it down. The `far` descriptor is opened fresh and never seeked, so this case checks content, not the start-offset rule. That rule stays with the `fd` case, which is seeked to 1234 and must still yield all of `big`. The shorter case, which asks for one byte more than the file holds, still has to fail.

The new case should expect the full size, a successful commit, and ReadFile of "by hand" equal to `big`. The expected entries become "by hand", "copy" and "src" in sorted order. The space in "by hand" also checks that names with spaces work. Both descriptors must be closed before the reads.